The scale, log-scale, fit and title dialogs have no keyboard shortcuts. Group boxes and buttons such as Help, Next, Grid and View can only be reached by mouse or by tabbing. Users want Alt+letter access keys on these captions, as the desktop convention expects. Tab should also land on the checked radio button of a group, not step through every choice. The dialog tests check the visible caption text. They must keep passing once captions carry mnemonic markers, and they should still describe what the user reads.

The test file gathers captions in Captions by reading QGroupBox::title, QLabel::text and QAbstractButton::text directly. The log-scale test compares LogBox and FormatBox titles and Button1's text against plain strings like "Log Scale" and "Help". In the dialogs, the captions become "&Log Scale", "&Format Log Scale" and "&Help", so raw comparisons would fail. What the user sees has not changed, though; only the underlying string has. So the tests should compare shown text, with the ampersand markers stripped and a doubled "&&" probably kept as a literal ampersand.

Stripping "&" inline in each test would be fragile and repeated. The dialog code already uses a helper like WithAccessKey and TabToCheckedOnly, which probably live in the shared dialog support header. A matching ShownText there gives the reverse mapping in one place, and the tests can use the same rule the widgets do. I include ui/dialogs/dialog_support.h and wrap every title and text read in Captions and the LogBox, FormatBox and Button1 reads in the log-scale assertions. Button captions in Captions keep their objectName prefix, and only the text part is cleaned. Any other expectations that compare against Captions output keep working unchanged, because the plain strings are exactly what ShownText should produce.

Edge cases for ShownText still need a look: a trailing lone "&", a doubled "&&", and captions like "\"Te&xt\" + ##" where the marker sits mid-word. A test should pin that the shown text of the new captions equals the old plain strings. Ideally it should also check that Tab lands on the checked radio after Check or ShowState calls TabToCheckedOnly. I leave the windowTitle comparison alone, since window titles carry no mnemonics.